When a desk presses and releases a note-mapped button such as GO faster than the console drains MIDI, the press is lost. The same happens to a fader swept past the console's value within one burst, so soft takeover never catches. Every press should act, and such a sweep should take over.

Right now MidiRemote::Take keeps only the newest value per control slot in pending_, and Drain hands that single value on. A note-on 127 followed at once by a note-on 0 reaches the mapper as 0 alone, so GO never fires. A fader that jumps from below to above the held level inside one burst only shows its last value, so takeover does not catch it. I keep coalescing, so a burst still costs at most two events per control. Alongside the newest value I track the lowest and highest value since the last Drain. For a note whose final value is 0 but whose high was above 0, Drain first emits a press at high and then the release. MidiEvent gets low and high, defaulting to -1, and MidiMapper::Handle also catches when the held value lies within [low, high].

The remote test should send the press without waiting for it and still expect the next scene on the wire. The mapping test should show a burst from 100 to 120 ending at 110 that does not catch a held level of 128. A burst from 20 to 120, also ending at 110, does pass the held level, so it catches and sets the level to MidiToLevel(110). The panel test comment that says each move waits for the last no longer holds and can go.